When several widgets under the root share a name, for example two tabs that each have a "message" line, outlet lookup picks one of them without saying so. The controller can end up bound to a widget in another tab. Such ambiguous names should resolve to nothing and be reported as missing, along with how many objects carry the name, so the mix-up is visible.

Right now `outlet<T>(name)` returns the root or an object under it named `name` when it is a T, and null otherwise, recording the outlet as missing. A name that several objects carry is not treated any differently. The lookup is probably a plain recursive find that stops at the first match. With two tabs that each have a "message" line, a controller resolved from the root can bind to a widget in the wrong pane and give no sign of it. I don't want to guess which match was meant. A name carried by more than one object should count as no outlet, and each tab's controller should resolve from its own pane, where the name is unique.

The body of `outlet` needs to collect every match under the root and insist on exactly one. `missingOutlets()` reports "name" for an outlet the tree lacks and "name (Class)" for one of the wrong class. I'll add "name (N found)" for a name that N objects carry. Tests should pin down the following. Two same-named children give null and a "(N found)" entry. Resolving from each pane separately still works. A single match of the wrong class still reports its class.